When cash book documents are renumbered, a document that a VAT control statement has already reported can still be given a new number. The book only treats a document as fixed when it is closed, when it carries a control statement mark set by hand, or when it is posted to the journal. Being listed in a control statement's detail rows does not count, so the number already submitted can change after reporting. Reported documents should keep their numbers.

CashBook::fixedCondition returns the SQL predicate that marks a POKLADNA row `p` as fixed. Today it checks three things. The first is UZAVRENO = 'T'. The second is a non-blank ID_KONTROLNIHLASENI, which is the mark set by hand. The third is an exists over DENIK, keyed on 'P-' || ID_POKLADNA || '-' || RADA || CISLO_DOKLADU. None of these looks at KONTROLNI_HLASENI_DET. A statement built over the document records it only there, under ID_DOKLADU_INTERNI. The control statement code builds that id inline as "P-" + centre + '-' + desk + '-' + series + '-' + number. This is not the same string as the DENIK key, so I can't just reuse the journal-style subquery.

I'll put the id format in one place, a ReportedCashDocument with id() for the C++ side and reportedSql(alias) for an SQL fragment over the same columns. Tobj_kontrolni_hlaseni::cash will use id() to fill row.interni. fixedCondition will splice reportedSql("p") in as a fourth alternative. Keeping both sides on one definition is what stops them drifting apart again. The fragment has to work when the centre, desk or series columns are padded, and it should probably trim them the same way the C++ side does. Tests: in the renumbering test, a KONTROLNI_HLASENI_DET row keyed with ReportedCashDocument::id keeps PD-0007 fixed, and deleting that row frees it again. The control statement test should check that the written ID_DOKLADU_INTERNI matches id().